Checking every club's badges during a build is slow. For each badge size it repeats the same name scanning, string building and archive look-up work. The check should give exactly the same answers as today but waste less work per club, since it runs thousands of times.

Today CheckBadge scans the name for "Badge180" in HasBadge180. Then, for each entry in kBadgeSizes, it builds a fresh sized name with BadgeNameForSize, which scans again. It then calls ExistsInArchive, which probably opens or looks up the archive and builds a new "Badges\" name each time, before falling back to ExistsOnDisk. I want to find the "Badge180" position once with BadgeTextFind and get the archive once through OpenArchive. I will write each sized archive name into one reused string through a helper, SizedBadgeArchiveName, that takes the position already found. I will then ask FindEntry directly. The disk fallback still builds its name with BadgeNameForSize, since it is rarely reached.

The edge cases are as follows. A name without "Badge180" still returns true. When there is no archive, every size goes straight to the disk check. The match must work in any case, and "/" must become a back slash after the prefix. A test should pin down that SizedBadgeArchiveName equals BadgeArchiveName(BadgeNameForSize(name, size)) for mixed-case names with slashes. It should also check that a buffer holding earlier text gets overwritten, and that CheckBadge returns the same results with and without an archive.